Opening a folder of photos on a network share (NFS, SMB/CIFS, sshfs and other FUSE mounts) is slow. Listing it reads a full status for each file by its full path, and every one of those is a round trip to the server. Listings there should need about one status call per file, or none when sorting by name, so that share folders open quickly and correctly.

Right now the folder reader decides to fetch statuses eagerly when the folder has at most EagerStatusLimit entries or when the sort is not by name. For each item it calls FileStatus on the folder joined with the caption, spread over ParallelFor. ReadStatuses does the same thing. Each of those calls resolves the whole path again, and on a share every call waits on the network. The parallelism comes from ParallelFor chunking by item count, so with chunks of 2048 a folder of 2000 files probably runs on a single thread. A share, though, can answer many requests at once. I'll add a header function that takes the folder once and the list of names, and returns optional statuses, one per name. It does the lookups relative to that folder with up to StatusThreads calls in flight, counts each call as one status call, and stops early when stop is raised.

Alongside it goes a check for whether statuses on a folder's file system are round trips. When the sort is by name on such a share, the small-folder eager path is skipped and statuses are left to the items that are shown. A sort by size or time still needs every status. Edge cases: an empty folder, or an empty name list, gives back all-empty results. A folder that cannot be opened also gives none, and so does a name that is gone by the time it is looked up. Those entries then drop out of the listing, as happens today. A test over a slow FUSE share should check that every listed file is correct and complete. It should also check both the program's status call count and the share's own count of requests, case by case, for by name, by size, by time and beyond the eager limit.